Definitions too long to fit in their name-index slot each keep a small header inside the shared text block, in front of their name and value. The code reads that header by casting a pointer into the character buffer, which depends on the buffer's own alignment. Each such definition also costs padding plus the header's bytes, and a value lookup has to hop through the header. The text block should hold only names and values, packed with no gaps. Everything needed to find a long definition's name and value should be readable straight from its slot.

Today a slot is either inline, with the name length in byte 0, the value length in byte 1 and then both texts, or it holds a 0 and a 4-byte offset into m_text. At that offset sits a Record with the name length, the value length, the value's offset and an unused word, followed by the name and then the value. AddRecord rounds the start up to kAlign, pads with zero characters, and appends the header, the name and the value. RecordAt reinterpret_casts m_text's data at that offset, in const and mutable forms. Replace goes through the mutable form to point a record at a newer value.

The weak spot is that cast. Reading a struct out of a character buffer is only sound if the buffer's base is suitably aligned and the bytes really hold that type. The code rounds offsets to 8 but has no say over where CTextBuffer puts its storage. The scheme also spends up to seven padding bytes and a 16-byte header on every long definition. A lookup reads the slot, then the header, then the name, and then jumps to the value.

My plan is to move the header into the slot itself. The Record fields become the name offset, the name length, the value offset and the value length, all uint32_t. The Record sits at kRecordField in the slot bytes, and a static_assert checks that kRecordField plus sizeof(Record) fits in kSlotBytes. RecordOf and SetRecord copy it in and out with memcpy, so nothing ever aliases the slot or the text, and SetRecord zeroes the slot first so byte 0 still marks it as not inline. m_text then holds only names and values back to back. Padding and kAlign go away, and so does AppendBytes. RecordSize becomes name plus value length and can be static. Holds compares against m_text at record.name, and the value comes from m_text at record.value with no intermediate read. I could instead have kept the in-text header and copied it out with memcpy. That would fix the aliasing, but it would keep the padding, the overhead and the extra hop, while the slot already has room.

The offset check changes too. The old code tested each length against UINT32_MAX and the aligned end against 1 << 31. Now the start is simply m_text's current length, so I test nameLength + valueLength against (1 << 31) - start. That stays unsigned-safe as long as start is below 1 << 31, which earlier appends guarantee. A failed check or a failed Reserve must leave m_text untouched, so I reserve before appending anything.

Replace is where most of the follow-up lives. For an inline name that outgrows its slot, AddRecord copies the name out of the slot into m_text along with the value, and SetRecord rewrites the slot. For a slot that already has a record, the update now has to write the slot's copy of the record rather than a struct inside m_text, and the garbage accounting has to count only the bytes of name and value it abandons. Compaction probably walks slots and rebuilds m_text. It must write new name and value offsets back through SetRecord, and it should still compare m_nGarbage against the text block's size. The comments on kCompactAfterBytes and at the top of the class need rewording, since there are no records in the text any more.

Tests should cover a long name being defined and looked up, and an inline definition being replaced with a value too long for the slot. The looked-up name and value must match afterwards. They should also replace a long value with a shorter and then a longer one, define names whose text lengths leave m_text at odd lengths, and force a compaction to check that every definition still reads back correctly. An oversize define should fail and leave the table unchanged.